The signed- and absolute-contrast entry points always write the contrast map in one fixed way. Callers should be able to pick how the map is written, while getting identical values either way. Existing callers must keep working unchanged.

Today computeSignedContrastOfClass and computeAbsoluteContrastOfClass build a per-level table of normalised contrasts. They then call lookUpLevelsOfClass to fill the map, and there is no way to say how that write should be done. The two functions share this step, so the choice belongs in both signatures. It also has to be passed down to the shared lookup instead of being settled inside each function. I'm adding a trailing MapStores parameter that defaults to MapStores::Measured, so current call sites compile unchanged. The enum comes from map_stores.h, which this header probably needs to include. lookUpLevelsOfClass has to accept the extra argument as well, and its body still needs a look.

The return value must not depend on stores. For the signed case that is the floating-point check for level 255 with only 0 beside it, and for the absolute case it is the 0-and-1 check. Neither should the signed function's least-contrast level or the absolute function's distribution. A test should run each function over every image class with each MapStores value and check that the maps match element for element. It should also check that the returned flags and the side outputs are the same for every value.